When a resource file's header declares a very long map, opening it reads and keeps the whole declared map in memory, up to the size of the largest file we accept. Most of those bytes are useless, because the map's 16-bit offsets cannot point that far. Opening should cost only what a map can actually address, and a map that claims to be longer should work exactly like one of the right length.

Separately, callers such as the resource fork need to tell "not listed" apart from "listed but unreadable". The header's description of what open() and parse() check, and when, should also be accurate.

Today open() stats the file, reads and checks the 16-byte header, then allocates a buffer of header->mapLength bytes and reads the map into it before indexMap walks it. parse() does the same walk over bytes it already holds. indexMap bounds every offset against h.mapLength. The header check only requires the map to lie inside the file and not overlap the data area, so a file of up to kMaxFileSize can declare a map that runs to its end. open() then allocates and reads megabytes just to consult the first stretch. Nothing past the reach of the map's offsets can ever be used: the type and name list offsets are 16-bit, a name offset is 16-bit with 0xFFFF meaning "no name", and a name is a length byte plus at most 255 bytes. So there is a hard ceiling on how far into the map any check or lookup can look.

I'll cap what we look at rather than refuse long maps. Refusing would reject files that are otherwise perfectly consistent, and "the map runs to the end of the file" is a plausible thing for a writer to do. So I add usableMapLength(h), the smaller of the declared length and kMaxMapReach. open() sizes its map buffer with it, and indexMap bounds its offsets with it. The header check still sees the full declared length, so area placement and overlap stay checked as before. An offset that points past the usable bytes is simply a damaged map. That matches the old behaviour for short maps, because when the declared length is under the reach, nothing changes.

The reach has to be exact. A name at the very last reachable spot needs every one of those bytes. If I'm off by one, either legitimate files break or we read a byte the offsets can't address. A test fixture pins this down. It puts the name list at 0xFFFF and the name at 0xFFFE inside it, 255 bytes long. A map of exactly kMaxMapReach must parse and read back the empty text resource 128, and one byte less must be refused. A map declared 4096 bytes longer must behave like the exact one. For open(), the test writes the fixture and stretches it with resize_file to kMaxFileSize as a sparse file, with the map length set to run to the end. It must open on the reachable bytes alone. The cut variant on disk must be refused.

Independently, I'm pulling the lower_bound lookup out of read() into a private find() and adding contains(). An opened file checks a resource's length only on read, and a short read after truncation also gives nullopt. So read() alone can't distinguish a missing resource from a broken one. ResourceFork wants a lists() built on this. The read() comment should say that for an opened file, nullopt also covers a length past the data area or a file that has shrunk.

Finally, the header comment at the top overstated things. It said open() refuses a damaged file "as a whole", but open() only checks header and map; lengths are checked lazily and affect one resource. I'll rewrite it to say what each entry point checks: fstat and the size limit, the capped map read, and the list of map defects that refuse the file. It should also say that parse() additionally refuses on any bad length and then reads without further checks. The parse() and open() doc comments get the same precision.